When the salary sheet opens, keyboard users cannot begin working right away. Focus should land on the first member's Pay button, so pressing Enter opens that member's pay sheet. On wide layouts that show the member table, focus should start in the table instead, and Enter on a row should move focus to that member's Pay button. This has to hold on a phone width, a wide window, and a wide frame.

I am adding a data-driven test for where keyboard focus lands once the salary sheet has loaded. The rows cover a 412-wide phone, a 1366 window that shows the table, and a 572-wide frame. I need to check how SalaryView sets its initial focus today. Probably nothing places focus on the first panel's payButton, and it also probably does not place it on the table view when view->table() exists. Enter on a table row probably does not move focus to the matching panel's Pay button either. The view likely needs a deferred focus call after loading, because focus set before the widget is shown does not stick. That is why the test waits with testing::waitUntil rather than checking at once. The row handler should go to the panel for the chosen row and focus its payButton. It should not open the pay sheet directly, so table users take the same Enter-on-Pay step as everyone else.

The test should show that the table's view has focus when a table exists, and that Enter there moves focus to the first panel's Pay. It should show that Enter on Pay opens a SalaryPaySheet titled "Pay Amit Sharma". Escape should close that sheet, so the sheet's own keyboard handling is covered too. I use two rows of data so the test would catch focus landing on the wrong member.